Some bar marks and chain texts end up away from the piece they label. A skeleton mark that still reads with another mark can be let go anywhere: at 1:100 one ended beside no bar, 11 off the cage. The row-order pass can also swap two texts so that one ends further from its piece. A mark that sits nowhere near its bar misleads the reader more than two marks that crowd each other. Every mark should stay within reach of its own bar or piece, even if that leaves more crowding and more out-of-order pairs, and the test allowances should show the real counts.

In BringMarksBackIntoTheirCages, a skeleton mark left past the cage that reads with another mark first gets `label.room = BesideTheCage(label)` and tries MakeWay against a placer that also holds the other marks' reaches. If that fails and the mark still reads with another at factor 1.0, the code calls `label.room.reset()` and tries again with no bound at all. That is how a mark ends up beside no bar. After this step there is a second pass that takes marks still sitting on other marks and moves each to the nearest clear spot beside its own bar, above or below the cage. That pass uses OwnPiece (the nearest bar piece parallel to the reading direction, within two text heights), ClearThere and AcrossABar. The test comments credit it with sample-scale150's marks-on-marks dropping from 14 to 8, and its on-drawn-lines count reaching 113.

The cause is the unbounded retry. Once the room is reset, the mark is only kept off other texts and lines. Nothing ties it to its own bar. The beside-own-bar pass tries to repair some of this afterwards, but it repairs after the fact and judges "own piece" by a geometric guess. I would rather not let the mark leave its room in the first place. The fix is to save `label.room` before it is overwritten with BesideTheCage, and restore that saved room instead of resetting it on the fallback. The mark then goes as far as its own room allows and no further. Once that holds, the later beside-own-bar pass has nothing to rescue, and its helpers can go with it. Keeping both would pile one relocation on top of another.

The row-order trade has the same failure in another form. Two neighbours standing in the wrong order swap places along their line. The existing rule only refuses a swap that would set a text on a text or a line it stood clear of. I need to add that neither text may end up further from its own piece. That code lives in the label pass, which I still need to look at before writing the condition. The comment over kRowsOutOfOrder also has to say this. It also has to correct the plan chain example: it is "19X10" that passes "6.6", not the other way round.

Accepting this means the test allowances rise, and the comments that give the old numbers have to change. sample-scale150's marks-on-marks goes back from 8 to 14, and the comment crediting the removed pass goes. In kOnDrawnLines, sample-scale150 moves from 113 to 115, and the sentence about marks going beside their own bars is dropped. In kRowsOutOfOrder, sample-scale100 goes from 3 to 5, abutment-whole-scale100 from 12 to 18 and sample-scale150 from 8 to 10. abutment-3-supports-skew30 comes back with an allowance of 1. The comment will now say sample-scale100 went from 9 to 5, which is still a gain.

There are edge cases. If `label.room` was empty before BesideTheCage, restoring it gives back the unbounded behaviour for that label. I should check whether marks past the cage always carry a room at that point. A mark that fails MakeWay even inside its own room now stays where it is, close to the other mark. That is the crowding the raised allowances accept. After that, the loop body still marks every box of the label as occupied, as it did before.

The tests should pin the new counts exactly, so that any later gain shows up and the numbers can be lowered again. What matters most is a check that no skeleton mark stands clear of its own bar, for example the 1:100 mark that stood 11 off the cage. The order allowances should come with a check that a swap never moves a text further from its piece.